The band-structure graph code marks which annotation elements are on screen (border, tics, labels, titles, Fermi marker and the rest) by bare positions in a flag array. Code and tests write `flags[3]`, `flags[4]`, or loop from 2 to 7, and a reader has to guess which element each number means. `saveLayout` also takes the graph first and the file name second, while `loadFrom` takes the file name first. Please give the element positions readable names shared by the menu, the layout tests and the timing program, and make the argument order of the layout save and load calls match.

Today the layout tests build a finished graph by setting `g.flags[k]` for k from 2 to 7. The menu tests check `flags[3]` after the tic dialogue, `flags[4]` after labels, `flags[2]` for the border and `flags[7]` for the Fermi marker, and the timing program copies the same 2-to-7 loop. The menu code itself writes `g.flags[4] = true` in `addLabels` and `g.flags[5] = true` in `addTitles`. Nothing ties these numbers to an element except comments and memory. The energy-range test also hard-codes 12 as the last flag. If the flag order ever shifts, every one of these sites breaks silently.

I want one set of named positions that every user of the flag array refers to. They will live in the `annotate` namespace so the band menu, the tests and the timing program can all bring them in with a `using namespace annotate;` beside the existing `common` and `band` ones. I am deliberately keeping the flag array as an integer-indexed array and not turning it into a struct of named bools. The layout file, the "clear every element" loop and the round-trip tests all treat the flags as an indexed run, and the loops over a contiguous range stay natural with named bounds. The catch is that a loop from the border constant to the Fermi constant only means "all six drawn elements" if those names keep exactly the positions 2 and 7 had. I must not reorder anything, or the saved layout files and the tests change meaning. The same goes for the total count replacing 12 in the energy-range test.

Separately, `saveLayout(g, "fort.15")` sits awkwardly next to `loadFrom("fort.15", h)` in the same test. Every round-trip test reads one way and then the other. I will swap `saveLayout` to take the path first so both calls take path then graph. That is an API change, so every caller has to follow: the menu's save option and all the layout tests. The compiler will catch any call I miss, because the two argument types differ.

While touching the menu I am also folding in the drawing-report cleanup the other files need. `tlband` and `tlrdrw` now hand back a `Status` instead of the graph storing a `draw_problem` string. `reportDrawing` takes that status and prints the error followed by "; bands drawn up to there." when drawing stops early. The frame arguments collapse into `f.frame()`. The timing program checks the returned status rather than the removed field. None of this changes behaviour in the layout tests, but they must compile against it.

Edge cases worth keeping in view: the too-wide number test must still refuse the save. It must keep the old file byte-for-byte and report exactly "fort.15 not written: text angle 123456.00000 does not fit the layout file", whatever the argument order. Saving twice must still leave only the second layout. Loading a layout with more lines than the band file holds must still draw only the blocks that exist.

The tests should pin that the named positions are the ones the menu sets: the tic dialogue turns on the tics flag, labels the labels flag, a one-line border the border flag, and the Fermi option the Fermi flag. The energy-range change must clear every flag from 1 through the last named one. The save/load round trip must reproduce identical settings and an identical drawing. I also want to confirm that the menu's load after an energy change brings back the saved tics flag.